Saving the orders grid checks whether an edited or deleted order belongs to an issued invoice before the write starts. Between that check and the save, another user can invoice the order, and the edit then goes through. The check should happen against the rows as they are written, so an invoiced order can never be changed.

Today `enregistrer` walks the model for dirty rows of "commandes", collects their ids and calls `refusFacturees` before it calls `enregistrerGrille`. That query runs outside the save's transaction, with nothing held. `ecrireModifications` later opens its own transaction, locks the loaded rows and checks for conflicts, but by then the invoice check is stale. The fix is to let `enregistrerGrille` take an optional checker, defaulted empty so other grids are unaffected. `ecrireModifications` calls it inside the transaction, after the conflict check and before `submitAll`, passing the keys of the rows in `attente`. If it refuses, that issue is returned as given and nothing is written. If there are no keys, the checker is not called.

I prefer this to adding a commandes-specific branch in the grid code, which would spread table knowledge into the generic save. Re-checking after submit would mean rolling back. `refusFacturees` probably needs a flag to lock the invoice rows it reads. That flag is the extra `true` argument, and it still needs a look. Because the check now reaches the invoice tables, opening the orders section creates them too. The test listing the created tables must expect commandes_facturees, compteurs_factures, entreprise, factures and lignes_facture. A test should also pin that an edit to an order invoiced meanwhile is refused and leaves the row unchanged.